The linked list template traces only two things today: a failed node allocation and, when asked, the sort keys. Under the list trace flag nothing records which list operation ran or what state the list was in, so a corrupt or leaking list is hard to follow in a trace. Each operation (copying, appending, removing, freeing all, sorting, and destruction) should write an entry line and an exit line under the list trace flag, giving the list's head and tail. The sort-key trace must stay separate and unchanged. The header must still not need the trace header.

Right now the template calls out to three out-of-line hooks: linkedListTraceNoMemory, which writes the out-of-memory line under the list trace flag, and linkedListSortTraceOn and linkedListSortTrace for the sort-key trace. The operations copyFrom, addTail, remove, freeAll and sortbmrg, and the destructor, write nothing on entry or exit. Whoever reads a trace sees "Insufficent memory, NEW() failed." without any clue which operation asked for the node or what the list held at that point.

I want two more hooks in the same out-of-line style, so the header keeps its promise of not pulling in the trace header. The first, linkedListTraceOn, tells whether the list trace is on. The second, linkedListTraceEnds, takes an entry/exit flag, the operation name and the head and tail as untyped pointers. The pointers have to be untyped because Node is private and varies with T, and the hook cannot be a template if it lives in a source file. The wording of the line, presumably "Enter CLinkedList::<operation>, head = ..." and a matching exit line, belongs to that source file. It still needs writing there next to the existing hooks.

Exit lines are the hard part. Several operations return early: copyFrom on self-assignment, remove on a null argument, sortbmrg when there are fewer than two elements or no compare routine. addTail also returns early on a failed allocation. Putting explicit exit calls before every return would be easy to get wrong and easy to forget later. So I use a small private nested guard, TraceScope, that traces entry in its constructor and exit in its destructor. It checks linkedListTraceOn each time, so a disabled trace costs one call and nothing is cached across a toggle. It keeps the operation text and a pointer to the list, and reads m_pHead and m_pTail fresh at each end. That way the exit line shows the state after the operation. A nested class may read the enclosing class's private members, and I delete copying because a copied guard would double the exit line.

Some cases need a deliberate choice. The copy constructor goes through copyFrom, so it traces as "operator=". I accept that rather than adding a separate label. The destructor gets its own scope, labelled "~CLinkedList (rc not returned to the caller)", since freeAll's return code is dropped there. Its nested freeAll scope then appears inside it. The guard is a local in the destructor body, so it is destroyed before the list's members and still reads valid head and tail pointers. For addTail, the no-memory line will fall between its enter and exit lines, which is the context I want.

The class is declared after the public functions that use it. That is fine because member function bodies see the complete class. The sort-key trace stays on its own flag and must not pick up enter/exit lines unless the list flag is also set.

For tests, the failed-allocation test should capture under LINKEDLIST. It should check that both the out-of-memory line and an addTail entry line appear. Matching only the prefix up to "head = " keeps the test free of pointer values. A separate test should capture only SORTLINKEDLIST and compare the whole text of a two-element sort. That pins the exact sort-key output, including the split headings and the empty second split. It also proves that no list enter/exit lines leak into that trace.